The neo driver's screen-private setup never checks whether the server refused a private index, so a refusal leads to writing through an invalid index. It should fail cleanly instead, matching how the other drivers handle refusal.

Today neoAllocPrivate allocates a new index with AllocateScreenPrivateIndex once per server generation, comparing NAME(Generation) with serverGeneration. It never checks the result. If the server returns a negative index, the code still stores the private through that index. Also, when Xalloc fails, it still stores the null pointer into the slot before returning. The simra, fuska and rasmo drivers each have their own copy of this generation logic, and they disagree on whether and where the negative check happens. I want one shared helper, drv::screenPrivateIndex, used by all of them. It probably reuses the index within a generation and reports a refusal as false. hobra allocates a separate index for each screen on every call, so it stays out of this.

neoAllocPrivate should return 0 as soon as the helper fails. It should also return 0 when Xalloc fails, before it touches devPrivates. I still need to check how the helper records the generation when allocation fails, so that a later screen can retry instead of reusing a bad index. Callers of neoAllocPrivate should already treat 0 as failure, but that needs a look.

A test should cover three cases. When the index is refused, the function returns 0 and writes nothing. When allocation fails, it returns 0 and leaves the slot untouched. Two screens in the same generation share one index.